The test helper that scans a directory into a tree and finds nodes by relative path exists only inside one test file. Other manager tests, such as those for deleting or trashing several entries at once, need it too, so it should be shared rather than copied.

Today this file defines Scanned in its anonymous namespace. The constructor builds a tree from the directory and scans it on two tasks with FastChanIterScanNode(2), checking only through EXPECT_TRUE. A failed scan therefore records a failure but lets the test go on with a half-empty tree. Find walks the relative path one component at a time through GetChild, building the full path as it goes. It throws runtime_error when a component is missing, although its comment says it "aborts the test". An empty path gives back the root.

I am moving the class into the shared test support, beside RunAsNobody and Describe: the declaration goes in the header and the bodies in the source. In doing so the constructor throws when the scan fails instead of using EXPECT_TRUE. That makes a broken setup fail loudly, and the shared code probably need not rely on gtest macros. I am also correcting the comment to "Throws". This file then drops its copy. I still need to check that it includes the support header. The existing tests here should pass unchanged, and any new test can use Find on nested paths and rely on an exception for a missing node.